A study can only be checked against one pair of water levels today, but real designs have to stand up to several flood cases at once. I want each study to carry all of its water-level cases. Every case should get its own head difference and its own section verdicts. The study's headline figures should come from the governing case, the one with the largest ΔH. The summary table and the PDF report should show each case and make clear which case governs.

Right now StudyCheck holds one head difference, one required ΣL, one readiness and one pair of SectionChecks. That fits a study with exactly one outer and inner level. The summary table builds two rows per study, one per section, and the PDF prints WL1 directly from the record. There is nowhere to put a second case. To add one I need a per-case record: a name (possibly empty), the two levels as numbers and as "0.00" text, ΔH and its text, the required ΣL, readiness, and both sections. That record is CaseCheck. It also gets a shownName(index) that falls back to "ケース2" style when the user gave no name.

I could make every consumer loop over cases. I am not doing that. I keep StudyCheck's existing fields and define them as the governing case's figures. The governing case is the one with the largest ΔH, and the first one wins a tie. Code that only wants the headline keeps working, and governingCase() gives the full record when it's needed. Reduced length and the design figures don't depend on the water levels, so they stay on the study and hold for every case. A case whose ΔH is 0 gets no verdicts, and the section check already allows for that because its verdict is optional. The summary table has to repeat its rows for each case and add columns for case, WL1, WL2 and a ◎ mark for the governing case. The PDF heading names the governing case when there is more than one.

Tests should pin down several things. A single case must give exactly the old result. With several cases, the highest flood governs and sets the required ΣL. With equal heads, the first case governs. A level case produces no verdict.